Closing the main window from the title bar or the keyboard does not act like File › Quit. It only ends the window's own work and closes it, and it does so without asking, even while something is playing or paused on air. The window manager's close should quit the program exactly as File › Quit does. While playout is PLAYING or PAUSED it should first ask "Quit TAVRO DV?", with Cancel as the default, so that a stray click cannot take the station off air.

Right now Window1::closeEvent always runs Event_Close, which stops playout and logs "TAVRO DV:End Application", and then it lets QMainWindow close. A title-bar close therefore never takes the File › Quit route through Menubar2, and nothing asks before going off air. I want closeEvent to check Globals::quitting. If the program is not already quitting, it ignores the event. If videostate is PLAYING or PAUSED (compared with sameText), it asks through DialogService::current().confirm, which needs a new confirm method with Quit and Cancel buttons. It then queues Menubar2::get().choose(FileQuit()) instead of calling it. Queuing matters because the quit closes every window, this one included, and it should not do that while we are still inside the close we just ignored. When that second close arrives with quitting set, the old path runs.

The test should cover STOPPED, which quits without asking. It should also cover PLAYING and PAUSED, each once with Cancel (no quit, window still visible, state unchanged) and once with Quit (state STOPPED, the end message logged). Quit is stubbed to call closeAllWindows.